Reading back the short decimal texts that the number masks write, such as rounded plane coordinates and packed latitude/longitude text, goes through the general decimal reader on every value in the conversion hot loops. That is slow. I want a faster read that still gives exactly the same double, so listings and results don't change.

Right now PlaneXyRounding::round formats a value through its mask and then parses the text back with std::from_chars. The listing code does the same for the packed latitude/longitude text. These texts always have a simple shape: an optional sign, digits, at most one point, and no exponent. For a text like that with at most 15 digits, the digits read as an integer are an exact double, and so is 10 to the power of the number of decimals, up to 1e15. IEEE division then gives the correctly rounded quotient, which is the same double from_chars would return. So I'll declare a small function next to formatNumber that does this. It returns false for anything else, such as a 16th digit, a second point, a letter, or no digits at all. On false, callers fall back to from_chars, so results never change.

Edge cases: "-0" keeps its sign, a bare "." fails, and a leading '+' is accepted. A test should compare its results against from_chars over many mask outputs, and check that texts of 16 digits or more are rejected.